A screen's top bar grows to fit its title and subtitle. A long group title, such as a subject name made of many words, widens the whole window. The title and subtitle should be cut with "…" and show the full text in a tooltip, so the bar stays within the window's width.

Right now `_hacerBarra` builds the bar's title and subtitle with `Tema::etiquetaPlana`. That gives a plain label whose size hint follows its full text. So a very long subject name pushes the bar wider, and the window widens with it. The project already has `EtiquetaRecortada`, a one-line label that elides with "…" and puts the whole text in its tooltip. The evidences' chips, item titles, the table title and the split dialog's donor line use it or are moving to it. I'll use it here too for `_b.titulo` and `_b.subtitulo`, which needs `etiqueta_recortada.h` included.

I still need to check that `etiquetaPlana` wasn't also setting a plain text format or a style that the bar depends on. I also need to check that `EtiquetaRecortada` keeps plain text, so a title can't be read as rich text. The subtitle starts empty and gets set later, so eliding must update when its text changes. A test should open a screen with a very long materia name, like the `kMateriaLarga` case under `Lugar::Barra`. It should check that the label is cut and its tooltip holds the full text, and that the label lies inside the window.